Several command-line faults around the catalogue are handled poorly. When the catalogue file lacks write permission, daru still writes to it if run as root, and it should not. A directory sitting where the catalogue belongs is reported as "no catalogue, run init", which misleads. An empty catalogue file should count as a new catalogue, so init should report that it created one rather than that it already existed. An empty --root should be refused as a usage error. Tests should cover all of these.

Today `Session` treats any root where `IsProvisioned` is false as simply missing a catalogue, so a directory at DARU/darudb produces the advice to run init, which cannot help. I check `symlink_status` on that path and, if anything exists there, report that the catalogue is not a file. `InitDataRoot` decides whether it created anything by calling `IsProvisioned` beforehand. That gets an empty darudb file wrong, because it probably counts as provisioned while init actually has to build it. I want `ProvisionDataRoot` to report through an out-parameter whether it created the catalogue, and to derive `existed` from that. For the read-only case, root ignores permission bits, so relying on the open call to fail is not enough. The store should probably notice that the file has no write bits and open it read-only, so writes fail with SQLite's "readonly" error and reads still work. That has to be done in the store code.

The host test should pin down several things. An empty `--root` exits with status 2 and names the flag. A directory catalogue exits with status 1 and "is not a file". After init on an empty file, `created` is true and the message does not say "already". On a read-only catalogue, `label add` fails with status 1 and "readonly", while `labels` and `init` still succeed. The file's bytes must be unchanged afterwards, so init on a complete catalogue writes nothing. A store-level test should cover the same read-only behaviour below the command line.